The reverb dialog's slider labels are inconsistent, and some are misleading. The first reads "Room Size: 40", while the rest run name and number together ("Damp:20"). The fifth says "Gain:" even though it sets the reverb level. The pre-delay label is spelled "Per Delay:" and shows "Gain:" with no value until its slider first moves. Three of these fields are also edited on the Reverb page under different names, so users see two names for one parameter. Each label should name its own parameter, matching the Reverb page where the two overlap, in the form "Name: value".

Today each ReverbRow carries a `prefix` string that already holds its own punctuation. LabelText simply appends the position to it. The strings are hand-written and uneven: "Room Size: " has a space after the colon, while "Damp:", "Wet:" and the others do not. TForm14 also special-cases the pre-delay row. When the row's flag is kDialogRevPreDelay, it uses kPreDelayFormCaption ("Gain:") as the opening caption instead of a value. That is why the sixth label misnames itself until the slider moves.

I'll change the field to a bare `name` and have LabelText supply the ": " separator itself, so every label gets the same format. For rev time, rev level and pre-delay, the three fields the Reverb page edits too, I'd rather not copy strings. I'll point the rows at the names in skin::page_layout (kRevTimeName, kRevLevelName, kRevPreDelayName), so the dialog and the page can't drift apart. That means including skin/page_layouts.h in this header. Damp, Wet and Width exist only here, so they become the literals "Damp", "Wet" and "Width". With the special case gone, every label, pre-delay included, starts out as LabelText(name, 0).

The longer names need more room. "Rev Pre Delay: 100" won't fit in the current label width of kSliderX minus kLabelX, so kSliderX moves right from 120 to 144. The outer size stays 493×373. 144 plus the 321-pixel slider width ends at 465, which still fits, but the window should be checked visually. The pre-delay maximum stays 100, and the dialog's clamping of an out-of-range revPreDelay and rewriting of both bytes is unaffected.

The dialog tests need their expected strings updated: "Rev Time: 40", "Damp: 20", "Rev Level: 80", "Rev Pre Delay: 90". The test that asserted the pre-delay label reads "Gain:" before its slider moves should be inverted. It should now require "Rev Pre Delay: 0" on first show, and "Rev Pre Delay: 70" after the value changes while the dialog is hidden. It should also still check that no flags are set, so showing the dialog sends nothing.